The rotation test data, along with several other test and planner sources, does not match the project's formatting style. Running the formatter over these files produces a pile of unrelated edits: wrapped rows, operator placement and packed string lists all come out differently. That noise gets mixed into real changes and makes review harder. The sources should be brought into line with the formatter's output so a formatting pass leaves them untouched. Test names, inputs and expected results must stay exactly the same, and no behaviour may change.

The data function `TestRotation::days_data` builds its rows by streaming week counts, the weekday, an input string and an expected string into `QTest::newRow`. Some of these were wrapped by hand. In "weekly, missed weeks go on with the next cycle", the long expected string breaks before the `+` that joins `Repeat(QStringLiteral("-"), 14)` to the next literal. The shorter rows, such as "weekly, repeat on the same day reruns its step", "weekly, repeat of the full" and "numbered, a failed start is retried", are split across two lines even though they would fit on one. The two `QStringList`s in "weekly, eight weeks of working days" are packed several elements per line, in whatever grouping looked tidy when they were written.

None of this matches what the formatter produces. Its configuration probably puts binary operators at the end of a line rather than the start, and uses a wider column limit than these hand wraps assumed, so the short rows collapse onto one line. It also lays out braced lists its own way. The input list for the eight-week row comes out one element per line. The expected list, whose literals are all about the same length, is arranged in two aligned columns, with the shorter literals padded out after the comma. The same mismatch shows up in the other files I am touching in this pass: include order with `TestSupport.h` first, one-line function bodies like `Failed`, `Exited` and `Killed` expanded onto several lines, and long `QVERIFY2` and `QTest::newRow` streams rewrapped.

I will run the formatter and take its output as it is, rather than adjusting the hand wraps to look nicer. The aim is a state where the formatter has nothing left to change. Any manual touch that differs from its output would just come back on the next run. I also keep this file free of logic edits, so the reformat can be checked purely by eye. The adjacent work in other files goes alongside it: the duplicated local `Lines` and `LogLines` helpers give way to a shared `ReadLines`, and the mode word switch becomes a table. That work is separate in intent, and it does not touch the rotation test.

The main risk is a reformat that quietly alters a test value. The string pieces have to concatenate to exactly the same text as before. In the missed-weeks row, the `QStringLiteral` + `Repeat` + `QStringLiteral` chain keeps its operands and order; only the line break moves. In the eight-week row, both lists must keep their eight elements in the same order, and both still end in `.join(QLatin1Char(' '))`. The aligned padding sits between elements, outside the literals, so it adds no characters to the data. Row names must not change either, because they are how a failure is reported and filtered.

I also need to check that the formatter does not reorder anything that matters. Moving `TestSupport.h` to the top of the includes in the schedule-run and planner-start tests is probably harmless if that header is self-contained. It is still worth building every test target to confirm that no include now depends on something pulled in earlier.

For verification, the whole test suite should pass unchanged, with the same row names and the same number of data rows in `days_data`. A second formatter run over these files should report no differences. That last check is the real one: it shows the sources now match the formatter's style, and this is what the task asks for.